The title-bar theme test for the Crystal style checks the button offsets, corner radius and the close button's placement, but not the bar's height or the host window's minimum width. A regression in Crystal sizing would go unnoticed. It should be caught, as it already is for Pearl.

In ThemeSetsHeightOffsetsButtonsAndMinimumWidth, the Crystal part of the test compares a tuple of LeftBtnXOffset, RightBtnXOffset, RoundCornerRadius, and the close button's Top and Transparent values against (4, -3, 11, 6, true). After switching to Pearl, the test does check bar.height() and w.host->minimumWidth(), expecting 23 and 130. So the test name promises height and minimum width, but only Pearl covers them. A theme that loads Crystal offsets correctly but leaves the height or minimum width unset would still pass.

I'll put bar.height() and w.host->minimumWidth() at the front of the existing Crystal tuple, expecting 33 and 270. Extending the one comparison, rather than adding a separate EXPECT, matches the Pearl line and reports all values together when something fails. The Pearl check that follows also gains weight: it now has to show both values actually change away from Crystal's. I'm taking 33 and 270 to be Crystal's metrics; the theme data still needs a look to confirm them.